Pictures are inconsistent on screen today. Each painter decodes an image file from disk the first time it draws it and keeps its own copy. If a resource PNG is overwritten or removed after it was laid out, or between two painters, what gets drawn can disagree with the size the image reported, and a new painter draws something different from the old one. A resource picture should be read once per run and look the same to every painter. A picture from outside the resources should be read again after its file changes.

Right now Painter::surfaceFor looks up images_, a map from file path to cairo_surface_t that belongs to each painter. On a miss it calls cairo_image_surface_create_from_png on the path. A failed decode is stored as nullptr, so an unreadable file draws nothing. clearImageCache destroys all those surfaces. The decoding therefore happens at paint time, per painter, and apart from when ui::Image read the file and recorded its size. A file written over after load, or removed before the first paint, leaves the painted pixels out of step with image->size. A fresh painter reads the file again and may find it gone.

The fix is to keep the pixels with the file, not with the painter. ui::Image carries a shared ui::ImageFile, and surfaceFor asks it for pixels through a decoder. I pass a decodePng that feeds the bytes the file already holds into cairo_image_surface_create_from_png_stream, which decodes the same way as reading from disk. It returns a Pixels handle whose deleter destroys the surface, or nullptr on failure. An Image built by hand with no file goes through ui::Image::fromFile(image.path), so it shares the same cache. drawImage keeps the Pixels handle alive while it draws. The images_ map goes away, and clearImageCache only drops the turning-image sampling. The class comment needs the same update.

The stream reader has to return CAIRO_STATUS_READ_ERROR when asked for more bytes than are left. A test should load pictures through load, named (@2x) and the file path, then overwrite and later delete the files. It should check over two rounds that the size stays the same and that both the fixture painter and a fresh painter still draw red. It should also check that a picture outside the resources is read again once it changes.